The window now has zoom choices (Fit Window, 100 %, 150 %, 200 %), and the cockpit sits in its own area, which scrolls when it has to. The random UI exerciser has not caught up. After every random resize it still expects the program's Width and Height to equal the outer frame at 15 twips a pixel. That is only true at 100 %, so the exerciser reports false failures at the other zooms. It also never checks the zoom menu's own state. It should check the window size correctly at every zoom and catch a zoom menu that has gone inconsistent.

Today the resize step picks a random size, resizes `window_`, and checks one thing. The `Width` and `Height` properties must equal `frameGeometry()` times 15. That rule assumes one screen pixel is always 15 twips. Under a zoom `z`, the program sees the cockpit area's pixels at 15 / z twips each. The frame and the menu bar are not scaled, so they stay at 15. So I split the outer size into two parts. One is the cockpit area's viewport. The other is the chrome: the frame minus the client size, plus the menu bar's height.

For the viewport I use `maximumViewportSize()` rather than the current viewport. Scroll bars come and go with the size, and I want the breadth the area would offer without them. Fit Window adds a wrinkle. There the program keeps the whole cockpit and scrolls it rather than shrinking below what it needs. So the logical size has floors. Across, the floor is 13935 twips. Down, it is 6615 plus the 2546.25 of the panel below the radar, less the chrome height in twips. At the fixed zooms there is no floor. Expected width and height are the larger of the zoomed viewport and the floor, plus the chrome at 15.

An exact comparison would be fragile. A scroll bar on one side takes breadth from the other dimension, and at Fit Window that can shift the numbers. So I accept a difference of up to twice a vertical scroll bar's size-hint width, converted at 15 / z. That is loose enough for the scroll-bar effect but still catches a window that ignores the zoom. The failure message should mention the zoom so a report points at the right cause. This needs `QMenuBar`, `QScrollBar` and the cockpit area header.

The state-check step already makes sure exactly one pace is checked and its check mark matches its `Checked` record. The zoom actions need the same guard. I loop over `zoom_fit`, `zoom_100`, `zoom_150` and `zoom_200`, compare `isChecked()` with the `Checked` property, and require exactly one checked. I also require `window_->zoom()` to stay between 0.75 and 50 inclusive. That is a sanity range, probably wide enough for any Fit Window result, and it will catch a NaN or a runaway value.

Elsewhere, the tests that probe positions in twips should press `zoom_100` before start, so their pixel arithmetic stays 1:1. The start-up size test should run at both 100 % and Fit Window and use the same area-plus-chrome split. Its comparison should allow for the value passing through float. The instrument tests need updating for the scope and gain map docking on the right; those only float when asked.